The Application class names its windows with old "Form"-style names that no longer match the classes they hold. mainForm() returns a MainWindow, backupForm() a ManageWindow, newerForm() a NewFilesWindow, and aboutForm() an AboutDialog. The private members are named the same way: m_yesNoDlg, m_askDlg, m_versionsForm and so on. Readers have to translate each name into the class it stands for. The accessors and members should be named after the window classes, and every caller should use the new names, with no change in behaviour.

Application owns the main window through a unique_ptr and keeps raw pointers to the other windows, which are children of the main window and are deleted by it. Each of these is named after an older "form" vocabulary: m_backupForm holds a ManageWindow, m_newerForm a NewFilesWindow, m_yesNoDlg a QuestionDialog, m_messageForm a TimedMessage, m_askDlg a TextInputDialog, m_versionsForm an UpdateWindow, and m_checkUpdateForm an UpdateCheckDialog. The public accessors follow the same pattern. Nothing is broken, but every reader has to map names to types. So I rename the members and the four accessors to the camel-cased class name, for example m_manageWindow, newFilesWindow() and aboutDialog().

A pure rename keeps the ownership story intact. I leave the member order as it is, because the comment says m_ctx is declared before the main window so that it outlives the windows that use it. The destructor still resets the main window explicitly. In createWindows, AboutDialog::setMessageForm becomes setTimedMessage so it matches. I also rename the "memo" text lists in the benchmark and in the test fixture, because they describe shown lines rather than the widget. The Memo1 object name lookup stays as it is. So do the MainWindow::Windows fields (backup, newer, yesNo, ask). Renaming those is a separate and larger change.

The callers to update are the destructor, createWindows, the screenshot helper, the benchmark's main, and the tests that call app.mainForm(). A grep for the old accessor names and for setMessageForm should come back empty. The existing tests, which show the main window and wait for firstPaintFinished, are enough to pin down that nothing changed. A successful build shows that no compiled code still uses the old names.